The property pane test under Xvfb can stall: when it asks for a synchronous pointer move to a spot where the pointer already sits, the wait never ends. The test should run to completion reliably, with clicks still landing on the intended toolbar buttons.

In the alphabetic-ordering part of PaneEditsTheChosenTextAndTheDesignFollows, the test does a `mousemove --sync` to `second`, `by + bh / 2` just before clicking. The pointer is already on that button at that moment, so no motion happens. Because `--sync` waits until the pointer moves, the call blocks. The same hazard applies to each `mousemove --sync 10 10` that parks the pointer after a click. That wait buys nothing, since the next step is a `WaitForState` poll on the pane rows.

I drop the redundant move onto the button and click where the pointer already is. I add a short comment so nobody puts the move back. The park moves to 10,10 become plain moves without `--sync`, probably in both places, so a no-op move can never hang there either. I keep the synchronous move to `bx + 14` before the Point Size click, because that one really does relocate the pointer and the click has to wait for it. The test should still show that clicking the button brings in the 位置 row, and later Point Size, within `WaitForState`.